When the schematic tool renames pins and the commit does nothing else to pins or instances, the physical part details grid still reloads every shown part's pins. That is slow, and it redraws the whole grid. The grid should rewrite only the rows of the package pins whose names changed, in each shown part, and keep the other rows untouched.

Today a commit that touches pins makes the grid call OnPinsChanged. In the part details grid that calls ReloadPartPins for every shown part that has not gone. A pin rename cannot add or remove package pins. So for a rename-only commit I can map each renamed instance term to the package pin numbers of its bits, and then call RefreshPinRows for just those numbers in the part of that package. Pins whose instance has no physical package, or whose package the grid does not show, are skipped. The base grid gets a virtual hook that returns false, so grids that don't override it still fall back to OnPinsChanged. The commit handler tries the hook only when every pin change in the digest is a rename of a leaf instance term and there are no instance changes.

One edge case is an instance inside a block. Its design differs from the grid's design context, and each placement of the block has its own context, so one term gives no single row. In that case I return false and let the full reload run. Bits with an empty physical pin name are ignored. A test should check three things: renaming a shown part's pin refreshes only its rows, renames inside a block still reload, and the rows match what a full reload shows.